Small ASCII text helpers are written again and again across the common, settings, CSS and poll code: space-only trimming, space-and-tab trimming, lower/upper casing and case-insensitive comparison. The copies drift in small ways and are hard to keep consistent. Each of these helpers should exist once, be shared by every caller, and behave exactly as the callers rely on today.

This file keeps a private trimBlanks in its anonymous namespace. It strips leading and trailing spaces only, not tabs, and returns a std::string. fillPlaceholders uses it to normalise the placeholder name between kOpen and kClose before looking it up. The conversion code already exports a public trimBlanks with the same spaces-only behaviour, and the INI code has its own version that also strips tabs. I want one shared header that holds the spaces-only trim, the spaces-and-tabs trim, the casing helpers and equalsIgnoreCase. Every caller, this file included, should include that header. The INI code gets renamed to call trimSpacesAndTabs so its tab handling stays as it is.

The shared trimBlanks returns a string_view, so here I construct the std::string name from it explicitly. I keep the spaces-only behaviour. A name padded with tabs must still fail to match, the same as today. Tests should pin down that "<* name *>" resolves, that a tab-padded name stays unresolved, and that a name of only spaces trims to empty.